The report tool cannot read a destination whose snapshot tables live in a named schema. Every query names DB, LOG, STGPOOLS, FILESPACES, SUMMARYHOUR, SIMUL_ACTIVITY, the error tables and the rest with no schema in front. When the collector writes them under a qualifier, the report finds no servers or fails to read the tables. The report should accept the same qualifier the setup file already carries, from the setup file or the command line, and read every table under it. With no qualifier set, it should behave exactly as it does now.

Right now every reader in this file takes a bare data::Connection& and builds its SQL with literal table names. ReadServers unions EXT_SERVER_NAME from DB, LOG, STGPOOLS and FILESPACES. ReadServerHistory reads DB and LOG into series and STGPOOLS and FILESPACES into named series. CountPerSnapshot gets a table name from its caller and uses it as given, and so does ReadErrors. ReadBytesByHour and ReadActivityPeaks hardcode SUMMARYHOUR and SIMUL_ACTIVITY. None of them can put a schema in front of a name, because the qualifier never gets this far. The connection is the only thing passed down.

The qualifier is not a property of one query. It belongs to the destination as a whole. So I'd rather pass one small value that carries the connection together with the qualifier than add a qualifier string parameter to every helper. I'll put a Destination struct in the header. It holds a data::Connection& and a std::string qualifier, and has a Table(name) method. Table returns the name unchanged when the qualifier is empty and "qualifier.name" otherwise. Every reader then takes a const Destination&, and ForEachRow opens the result set through destination.connection. Threading a string through would also work, but it is easy to miss at one call site. With the struct, a query built from a bare literal stands out once the other queries use destination.Table(...).

The table name gets qualified at the point where the SQL is written. CountPerSnapshot and ReadErrors keep taking plain names like "LIBVOLUMES" and the error table names from their callers, and they wrap those names themselves. That way no caller can qualify a name twice or forget to. ReadServers becomes a loop over the four table names that joins the qualified SELECTs with " UNION ", so no leading UNION appears. The WHERE clauses from ServerSince and the ORDER BY and GROUP BY tails stay as they are, because only the FROM target changes. A qualifier of "" has to produce exactly today's SQL, so setups without a qualifier see no difference. I'm treating the qualifier as a plain identifier, so I don't quote it. A qualifier that needs quoting is out of scope and probably worth a look later.

Other parts have to change too. In report_run, the opened connection is wrapped as Destination{connection, options.qualifier} before ReadHistories is called, and ReadHistories takes the new type. ReportOptions needs a qualifier field, parsed from --qualifier and defaulting to the setup file's qualifier, and the usage text has to mention it. Wherever the report is launched as a child process from settings, the launcher should pass --qualifier when the setup file has one, so that a scheduled report matches what the collector wrote. Any other caller of ReadServers or ReadServerHistory must also be switched over. Those callers still need a look.

For tests, the existing report page tests should keep passing unchanged with an empty qualifier. That is the regression guard. The test helper that builds a page can take an optional qualifier and pass it into ReportOptions. The key test creates the snapshot tables under a schema in a scratch database, fills them for one server, and generates the page with that qualifier. It should check that the server appears and that its charts have data, meaning scratch volumes, bytes by hour, activity peaks and frequent errors are all there. That shows every table went through Table(). A companion test can check that the same schema-only database, read without a qualifier, does not show the server or fails cleanly with the destination error. That proves the qualifier is actually the thing being used.

Options parsing also deserves a small test. Both "--qualifier X" and "--qualifier=X" should work, and the setup file's value should be the default when the flag is missing.